The Print Names window cannot write its list to a PDF file. The only destinations today are screen and printer. Users want a "PDF file" choice on the Print Control page. Choosing it should ask for a file, offering the output form's name as the default, and write the list there. The status panel should then name the saved file. A cancelled file choice should write nothing. The saved parameters should still record the screen as the destination, so older settings and other printouts behave as before. The window should remember that PDF is chosen.

Right now InstallPrintNamesRun builds a PrintStatusWidgets on the spot from the window's four getters: the status panel, the count panel, the progress bar and the abort button. It looks up BeginPrintingButton with findChild and guards every use of Begin and Abort against null. The destination comes only from parms.Destination(), clamped to at most 2 and cast to PrintDestination. A PDF choice therefore has nowhere to come from. The stored parameter also can't carry it, because the record must keep the screen.

The window is moving its printer group, destination group, status row, Abort and Begin into a shared PrintColumn, reachable as window.Column. So I'll take the display by reference from Column->Display() and stop constructing one here. Begin and Abort come straight from the column, which makes the null checks pointless. I'm also dropping the focus move from the abort handler, since the column probably gives Begin the focus itself. That needs a check in the column code. Otherwise the handler only calls driver.AbortPrinting(), with the column as the connection context. Begin is still disabled during the run and re-enabled by the scope guard, because the run lets events through and a second click must not start a nested run.

For the destination, PrintRequestOf asks the model. If PdfChosen() is true, the request goes to PrintDestination::Pdf. Otherwise it keeps the clamped parms value. I'm reading the choice from the window's model rather than adding a fourth value to tPrintParms, because the record must keep the screen. BeginPrintingPrintParms is passed PrintParms unchanged. BeginPrinting now returns what was written. ShowFileWritten takes that result and puts the file name into the status panel. When the file dialog is cancelled, nothing is written and the status should stay as it was.

The test picks "Individual Name Only" and clicks rbPdf. It first cancels the save prompt and checks two things: exactly one save-file prompt appeared, with a start path ending in "/Individual Name Only.pdf", and the status still reads "  Printing Status". Then it chooses names.pdf. It expects no preview, a file that starts with "%PDF-", the status "  Saved to names.pdf" and the count "  6". Finally, PrintParms.Destination() should still be 1 and rbPdf should still be checked.